The add-item prompt in the item list and the edit prompt on the interested screen each define their own Item Name / Description / Price fields and their own "can't be Empty" checks. These copies can drift apart. Both screens should share one definition of the item form and its blank-field alerts, so adding and editing stay consistent.

Right now `ItemViewController::addItemSelected` builds the three fields inline, with no initial text and Price marked with the extra `true` flag. The callback calls `UiUtility::showAlert` when text 0 (name) or text 2 (price) fails `StringUtil::isNotBlank`, then calls `addItemWithName`. `InterestedViewController::editItem` does the same, except it pre-fills each field through `RecordText::text` from the current item and then calls `editItemProcessedWithName`. I'll pull both parts into a shared `DealForm`. `fields` takes an optional record: `std::nullopt` gives empty fields for adding, and a JSON object gives pre-filled fields for editing. `alertBlanks` takes the controller and the texts. This keeps both behaviours, because adding was the same as editing with nothing to pre-fill.

Here, the `UiUtility` include goes and `DealForm` comes in. `RecordKeys` and `RecordText` probably stay, since `fillCell` likely still uses them. The interested screen drops the includes it no longer needs. A test should check three things. First, `fields(std::nullopt)` gives the three labels with empty values and Price flagged. Second, a record pre-fills name, description and price. Third, `alertBlanks` raises the same two messages for blank name and blank price as before.